The fast population painter only draws straight into the off-screen image when that image is at one device pixel a unit. On a high-density screen, where the buffer has a larger device pixel ratio, it cannot draw there at all and the display loses the fast path. Drawing straight into the image should also work at any ratio above one, including fractional ones. The picture must stay pixel for pixel the same as plain painting through the surface at that ratio, so that switching paths never changes what the user sees.

Today ScanlineDC refuses any image whose devicePixelRatio is not 1.0: CanDrawOn requires the image to be exactly the area's width and height. The coverage bitmap is sized to the area, InArea just shifts a unit box by the area's top-left, and MayShow, HasOpen and FirstOpenRow all treat units and pixels as the same thing. That holds only at one pixel a unit. At a ratio of 2, or 1.5, a unit box covers a different and sometimes fractional span of device pixels, and every open-pixel query would look at the wrong bits.

The harder requirement is matching CPainterDC exactly. At more than one pixel a unit it does not just let Qt scale everything. Ellipses that fit a sprite and text lines are Qt's pictures at device resolution (DeviceSprites), placed at the device pixel of their top-left corner. Rectangles fill the device pixels between their edges' pixels (DeviceGrid). Everything else is Qt's drawing at the ratio. If ScanlineDC did its own scaled scanline ellipses, they would differ from the sprites by stray edge pixels. So I take the sprites from the same source and place them through the same grid. I can't just route everything through the Qt layer either. That would match, but it would throw away the per-word coverage tests and the run filling that make this class worth having. The plan is to copy sprite pixels under the open mask, fill rectangles on device columns, and send only polygons, lines and the rest through the layer at the image's ratio.

Concretely, the constructor records m_dRatio and m_bScaled and builds m_grid from DeviceGrid::AreaTransform. It also computes m_bounds, the visible units rounded outwards, by asking CPainterDC::VisibleBox so both agree on what can show. m_device is the image rectangle, and the coverage is sized to the image rather than the area. ToDevice replaces InArea in the queries. When scaled, it rounds the unit box through the grid, widens it by two pixels, and cuts it to the image. The widening matters: a sprite placed at its left edge's pixel can be up to a pixel wider than the rounded box, so a tighter box could skip an open pixel a sprite would reach. FirstOpenRow must still answer in units. It needs a conversion back, picking a unit row such that anything ending by it reaches no device row from the first open one on. Polygon culling has to use m_bounds instead of m_area, since the area no longer bounds what the image shows.

CanDrawOn becomes: the ratio is above zero, and the image is the area's width and height times the ratio, rounded up with qCeil, as COffscreenDC makes it. That last ceiling row or column is a partial unit at fractional ratios. Cutting to m_device keeps sprite copies and fills from running off the image.

For sprite copying I need a run copier alongside PaintRuns. It should copy each run of newly covered bits from the sprite row into the image word. It must tolerate a source pointer that starts before the sprite's row when the low bits are clear, so a sprite need not sit on a word boundary. CoverDeviceColumns and PaintDeviceRectangle give the device-coordinate counterparts of the existing unit helpers. PaintFromLayer's meaning shifts to a unit box that it maps out itself.

Tests should compare the fast painter against plain painting at ratios other than one, a whole one like 2 and a fractional one. They should cover every way of reaching the painter, with fields dense enough that coverage culling really skips things. Ellipses and text near edges of the area matter most. So PaintWith, PaintPlainly and PaintFast take a ratio, and probably shared resources, so that sprites come from one cache.